The CSV parser accepts only commas. A plan's journal is written with the plan's own separator, often a semicolon. Reading such a file back means rewriting the semicolons into commas first, and that breaks any cell holding a semicolon. The parser should accept the file's separator directly, so journals and reports can be read as written.

Right now `parse(text)` builds a `Reader` over the UTF-8 bytes and returns the records. It has no way to say which separator the text uses, so the reader works with its default. The journal code writes lines with `plan.separator`. The existing test reads `site.journal.csv` by replacing every ';' with ',' before parsing. That only works while no cell contains a semicolon, and the upcoming plan report needs to read the journal properly. The `Reader` already offers `setSeparator`, so the smallest fix is to pass a `char separator` through to it rather than add another parser or keep pre-processing the text.

In the header I give the parameter a default of ',' so existing callers keep their behaviour. The byte-order-mark handling stays as it is. The test should parse the journal with ';' directly, and a report written with the plan's separator should also round-trip through `parse(..., ';')` with the expected cells.